The tests over tables another program rebuilt untyped say the employee's number is stored as text ('07', ' 7', '7.0', a blob). The forms they should cover are numbers of no declared kind. Their names and comments should say so, so the suite documents what is actually checked.

This test, like its siblings in the contract, transfer, family, declaration, card and overtime suites, loops over testdb::Pisownie() and rebuilds PLA and PLB untyped before checking that employee 7's days land in his rows and employee 8 is still reported missing. Its name and comment promise text spellings: a leading zero, a leading space, '7.0' and a blob. The forms the loop should exercise are a bare integer, a real 7.0, a REAL column, and both together. I still need to confirm that Pisownie() yields exactly those. A reader trusting the current comment would think text keys are covered when they are not meant to be.

I am not changing what the test asserts, only its name and comment. The same rewording goes into every sibling that loops over Pisownie(). For the declarations test, "another spelling" becomes "another form". Renaming TEST_F changes the reported test names, so any filter that picks them by name probably needs a look. The test itself should keep pinning down that employee 7's rows are found whatever numeric form his number takes, and that employee 8 is still missing.